The main window is awkward to use from the keyboard. Opening a file, exporting and quitting have no key combinations, so Ctrl+O, Ctrl+E and Ctrl+Q should do them. If Export is reached from the keyboard while the mouse is somewhere else, its menu should appear under the export button, not at the mouse. Tabbing into the encoding row can stop on an unchecked encoding, where Space quietly changes the choice. Tab should land on the checked one, and the arrow keys should move the choice. In the feedback window, the like and dislike choices should be reachable and selectable with Tab and Space.

Today onExportTriggered beeps when the export button is disabled. Otherwise it calls exportMenu->exec(QCursor::pos()). That suits the File menu entry clicked with the mouse. Once Ctrl+E can trigger the same action, though, the cursor may be anywhere on the screen, even outside the window, and the menu would pop up there. Creating the menus sets no shortcut on loadAction, exportAction or exitAction. The three encoding radios are created in a loop, added to a row and tied together by nothing but their shared parent.

For the shortcuts I set the key sequences on the actions themselves. Qt then shows them beside the menu entries and they work from anywhere in the window, which is simpler than keeping separate QShortcut objects. For the export menu I keep the disabled case as an early beep and return. I use the mouse position only when frameGeometry() contains it. In every other case I pass the button's bottom-left corner, mapped to global coordinates, as the position. That keeps the existing mouse behaviour and gives keyboard use a predictable spot.

For the encodings I put the three radios in an exclusive QButtonGroup, which gives arrow-key movement within the row. I don't want to rely on whatever Qt does by default about which radio receives Tab. So a slot connected to buttonToggled gives the checked radio Qt::StrongFocus and the others Qt::ClickFocus. Setting the focus policies once at startup would not be enough. The presets, for example exportOutlookCsv, switch to ANSI, so the tab stop has to follow every change of the checked button. The connection must exist before utf8Radio->setChecked(true), so the initial state is right too. The group is kept as the public member encodingGroup so a test can inspect it.

The feedback window needs like and dislike panels that take focus, in the order like, dislike, comment, email address, Send. Space should choose a panel, the choices should exclude each other, and the chosen one should lead the feedback text. The comment box should receive focus when the window opens. I still need to look at how those panels currently handle focus and keys. The test depends on accessors named feedbackEdit, dislikePanel, likePanel, emailEdit, sendButton, isChosen and feedbackText.

The tests should pin down several things. First, the shortcut values on the actions and that each action is listed in its menu. Ctrl+O should open the dialog once. Ctrl+E with nothing loaded should beep. After a file is loaded and the cursor is moved outside the frame, Ctrl+E should open the menu exactly under the export button. I capture its position with a zero-delay timer queued from aboutToShow, which reads the position and closes the menu. F1 is checked by registering an http URL handler on a small catcher object and comparing the caught URL with helpAddress(). The catcher has Q_OBJECT inside the test file, so the file's moc include probably has to be there, which I should check. For Ctrl+Q I use a separate window, because on the offscreen platform the closed export menu stays the active window. I then check that the window hides and that nothing was asked.

For the encoding row, the test should confirm the following. Tab from the load button lands on utf8Radio, and Space there keeps UTF-8. One Tab leaves the row to sortCheck, and Shift+Tab comes back. Right moves both the choice and the focus to UTF-16. After the Outlook preset, Tab lands on ansiRadio. The feedback test walks backwards from the comment box with Shift+Tab, chooses with Space, then tabs forward through the rest. The test file needs extra includes for QButtonGroup, QDesktopServices, QMenu, QPlainTextEdit, QPushButton and the feedback window header.